The score-up skip for the last free slot is written out twice, once in the single-slot expansion and once in the bounded expansion. The two copies are identical and have to be kept in step by hand. I want one shared piece of logic that both loops use, with the same skipping and the same debug check, so that a later fix to that rule cannot land in only one of them.

Right now expand_single and expand_bounded each contain the same block. When k_ is 1, it asks next_score_up_card(i). If the answer lies past i, it runs check_below_score_up over the cards it passes, sets i to next - 1 and continues the loop. Because this is copied, any change to how the score-up floor is used has to be made twice, and the two copies can drift apart. I'm moving the block into a member, skip_below_score_up(usize& i), that returns whether it skipped. It takes i by reference because it has to move the loop position. Returning a bool lets each call site stay a single `continue`. I considered having the helper return the next index instead, but then both callers would still repeat the `next > i` comparison and the assignment, so that option doesn't remove the duplication.

The order of checks has to stay exactly as it is. The helper returns false when k_ != 1 or when next <= i, so next_score_up_card is only called in the k_ == 1 case, and the lazy computation of score_up_floor_ happens at the same points as now. In expand_bounded the call goes at the same place, after the earlier skip and before the next_last_card branch. The header needs a declaration with a short comment. No behaviour changes. The existing brute-force equality tests over random pools and every skill kind should still pass, and they are what confirm the skipping still matches the oracle.